When the profile's configuration file is a link that another account of the group made, and it points at that account's own file in a folder the group can write, the first save replaces the file with a new one owned by this account. The link then leads to a file that is no longer its owner's, so the program stops following it and every later save fails. The save should refuse at once with a message telling the user to link the folder that holds the file, not the file itself. The other account's file, contents and owner, should stay as they were.

Today `EscribirCadena` resolves the path through `CarpetaSegura::Resolver`, rejects an invalid location or a target that is not a regular file, and then checks that the account can write. Nothing there looks at whether the last step of the path was a link owned by another account. So a link from another account straight to its own file in a setgid, group-writable folder passes every check. The save swaps a fresh file into the target's place, and after that the link's owner and the file's owner differ. That breaks the rule the program uses to follow such links. `Ubicacion` already records `enlaceAjeno` and `duenoDelEnlace`, so the writer can build a message from them and fail before it touches anything. A link to the folder is different: the folder stays the other account's, so the link still holds after the file is replaced. That is why the message points users to the folder, and why folder links keep working.

In this configuration-reading test I add one row to the table of links made by another account. The profile `deOtra/p.ini` stands for a link to `deOtra/real.cfg`, and the expected text is "Ponga el enlace a la carpeta que tiene el archivo, no al archivo". To set up the case, each iteration creates `deOtra/` owned by `otra` with group `grupo`, mode 02775, holding `real.cfg` with "[GENERAL]\r\n" at mode 0664. That mirrors a shared folder the group writes.

After every case, on top of the existing checks that the victim file still reads "intacto" and the link is still a link, I check that `real.cfg` still holds "[GENERAL]\r\n" and is still owned by `otra`. The owner check matters most. Without it, a save that wrote through and re-owned the file would go unnoticed. The positive side, saving through a folder link twice, belongs in the IniFile tests.